The JSON reader recurses once for every nested array or object and has no bound. A catalog file or other input with tens of thousands of opening brackets can exhaust the stack and crash the process, when it should fail with an ordinary parse error. The reader should accept arrays and objects nested up to a fixed, documented depth of 512 levels. Anything deeper should be refused with one clear error message, "JSON nesting deeper than 512 levels", thrown the same way as the existing parse errors. Well-formed shallow documents should parse exactly as before.

Today `JSONParser::parseValue` skips whitespace, looks at the next character and dispatches. A `[` goes to `parseArray` and a `{` goes to `parseObject`, and each of those calls back into `JSONParser::parseValue` for every element or member. Nothing counts how deep that recursion has gone. Text such as a hundred thousand `[` characters, closed or not, therefore nests a few stack frames per level until the stack runs out. That is a crash, not a `std::runtime_error` the caller can catch and report the way it reports "Unexpected end of JSON".

The public signature of `parseValue(text, position)` is used from outside, and the tests call it directly, so I want to keep it. I'll move the body into an internal `parseValueAt(text, position, depth)` in the anonymous namespace and make `parseValue` a thin wrapper that starts at depth 0. `parseArray` and `parseObject` gain a `depth` parameter and pass `depth + 1` when they read a child. That way the count lives on the call stack. Siblings don't add up: once a child returns, the parent's own depth is unchanged. That matters for arrays with many nested siblings.

I could make the whole reader iterative with an explicit stack, much as the WHERE compiler elsewhere is being reworked. For the reader that would mean restructuring value construction around partially built arrays and objects, and the recursive form here is small and clear. A bounded recursion depth is enough to keep the stack use small. I also considered a member counter on the parser. I prefer threading the depth as an argument, because `parseValue` is static and a counter would need resetting after exceptions.

The check goes in `parseValueAt` just before entering a container: if `depth >= JSONParser::kMaxNestingDepth`, throw. Depth means how many arrays and objects enclose the value being read. The outermost array is read at depth 0, and the 512th nested container is read at depth 511, so exactly 512 levels are accepted and 513 are refused. The check comes before `parseArray` or `parseObject` consumes the bracket. Deep unclosed input is therefore rejected for depth, not reported as an unexpected end, which is the clearer message. The message is built as "JSON nesting deeper than " plus the limit plus " levels", which gives "JSON nesting deeper than 512 levels". Scalars are unaffected, since a scalar at depth 512 only appears inside containers that are already allowed.

The constant belongs in the header as a public `static constexpr size_t kMaxNestingDepth = 512` with a comment, so tests and callers can refer to it. The file's leading comment, which describes what the reader accepts beyond strict JSON, should mention the refusal too. The error constant sits with the other parse messages.

Tests should check both sides of the boundary for arrays and for objects. At the limit, parsing should consume the whole text and the innermost value should be 7 at exactly 512 levels; one level more should give the exact message. A mixed case, an array wrapping 512 objects, should also be refused. Hostile inputs of 100,000 closed arrays, 100,000 objects and 100,000 unclosed `[` must produce the error rather than crash. Finally, an array holding many `[[7]]` siblings at depth two should be accepted, to confirm depth is given back when each value closes.